Every filter expression is rejected right now. Compilation always fails with the error "フィルター式の形式が正しくありません", so users cannot narrow rows at all, even with a well-formed expression. Valid filters should compile and be applied to each row. Comparisons should follow the regional settings passed in, meaning the decimal separator and the short date format, including the text forms that LIKE matches against.

Right now compileFilter ignores all of its arguments and throws a Failure carrying the format error message. Callers therefore see every filter as malformed. The parser, the constant conversion and the expression evaluator probably exist already in the filter_parser, filter_constant and filter_expression headers. I still need to check their exact signatures. What I need to do is wire them together. First parse the text with the column list and component name, passing the decimal separator byte taken from the settings. Then convert the constants in place using the same settings. Finally wrap the resulting tree in a small CompiledFilter whose passes() calls filter::holds.

The wrapper should keep its own copy of RegionalSettings rather than a reference. If the caller later changes its settings, a filter that is already compiled keeps the separator and date format it was built with. I no longer need to include failure.h here, because any format errors should now come from the parser itself. Tests should cover several things: a simple comparison passes and fails the right rows; a malformed expression still produces a Failure; and a comma decimal separator and a localized short date are honoured both in constants and in LIKE against numeric or date columns.